Nothing in the core tests pins down how the SysTick current value (VAL) moves under the processor clock. Firmware built on the 1 ms tick (LOAD 15999 at 16 MHz) relies on VAL counting down from LOAD to 0 and reloading, so that LOAD+1 clocks make one period. We want a test showing that, between two reads a known number of clocks apart, VAL has moved by exactly that count modulo LOAD+1, whatever phase the first read lands on.

The existing core tests cover waiting on memory and timers that can interrupt, but not the arithmetic of the SysTick counter itself. An off-by-one in the reload, such as a period of LOAD clocks instead of LOAD+1, or VAL reading LOAD+1 right after the wrap, would still let most timing tests pass, because they only look at coarse effects. The check should therefore be exact and relative. I'll read VAL, run a known number of 16 MHz clock periods from the moment of that read, read again, and require that the second value equals the first minus the elapsed count modulo LOAD+1. I'll also require that the first value is never above LOAD. A relative check avoids guessing the absolute phase left by the clear-and-enable sequence. To keep the first read off any special starting point, I'll let 7 clocks pass before it.

The cases have to reach the edges. One spans less than a period (37 clocks at LOAD 99), one spans exactly a period (100), and others span several periods or one past a period (1000, 1001). I'll include the real 1 ms tick, both exactly one period and three periods plus 5. LOAD 1 stresses the shortest period. Each case restarts the timer by clearing CTRL, setting LOAD, writing VAL to 0, and enabling with CTRL=5 (processor clock, no interrupt). The second run_until is measured from first_at, taken just before the read, because a read takes the value as it starts.